Several test files each define their own private copy of a helper that shows a window and waits until it is active. The copies are identical. The company-window screenshots also need to move out of the test suite into the screens tool, and that tool needs the same helper. There should be one shared version so these copies cannot drift apart.

This side-windows test file, like the search-form tests and the company-window tests, has its own showActive in an anonymous namespace. It shows the widget, calls QApplication::setActiveWindow on it, and QVERIFYs QTest::qWaitForWindowActive. Two of the copies are templates over the window type, and one takes a QWidget&. Every caller passes a widget, so a single inline function taking QWidget& in the shared testing support header covers them all. That header needs QApplication and QWidget included, because a forward declaration of QWidget no longer covers the body.

The QVERIFY inside an inline helper still only returns from the helper on failure, exactly as the local copies do. So behaviour at the call sites does not change. In this file the whole change is dropping the local template and adding a using testing::showActive. Nothing should change at run time: the side-window tests should still pass with the windows active before any keys are sent. The other files make the same swap. The screens tool also starts using the shared helper and the typeArticles helper, which is moving to its own support header.